The description pull-down reads every row of its list field from the source each time it is filled. On a site whose level table holds 100,000 items, every fill costs time and memory in proportion to the whole table, even though the worker only ever sees a screenful. The list should be read as the worker scrolls through it, so that a large list fills about as fast as a short one. Everything else must stay as it is: the text shown survives a refill, setting the text does not depend on the list, and selected() fires only when the worker picks an item.

Today `reFill` saves the text, calls `columnTexts` on the source for the whole field, clears the combo, adds every item, then sets the index to -1 and puts the saved text back. `setText` looks the text up with `findText` and sets the current index from the result. The cost of a fill therefore grows with the size of the table. The editable combo's default completer and the lookup the combo runs when the line edit finishes editing also work over the whole item list.

I want the combo to sit on a list model of its own. It keeps the texts read so far and reports that more can be fetched while the last read came back full. Views already call `canFetchMore` and `fetchMore` when they scroll to the end, so the open popup pulls in the next window without any extra code. The window is 100 rows, more than an open list shows, so one read fills the popup. `DataSource` needs a call that reads one field's texts from a given row for a given count, in the source's order. I still need to add that call and check how it behaves. Reading the whole list in the background was another option, but it would keep the memory cost and would still race with the worker.

Several defaults would quietly read the whole list again, so they have to go. The completer on the read-only line edit completes nothing and would walk the model, so I delete it. The combo's own handling of `editingFinished` looks the typed text up in the list; I disconnect it, so that only a pick from the list selects. `setText` can no longer use `findText`, because an item not read yet would not be found and the result would depend on how far the list has been scrolled. It sets the index to -1 and shows the text without looking it up. Stepping with Down or PageDown, or turning the wheel down, while the last item read is current does not go through a view. Before such a step I fetch the next window so that the step has somewhere to go. Alt+Down opens the popup instead, so I leave it alone.

Failures need care. In `reload`, a scope guard ends the model reset even if the read throws, and `reFill` puts the saved text back the same way. The index and the edit text are then right whatever happens. In `fetchMore`, a `DataError` ends the list where it is instead of escaping into the view's scroll handling. If a table's length is an exact multiple of the window, one extra fetch comes back empty. That fetch has to clear the more-to-read flag and insert no rows.

The header comment should say that the list is read a window at a time. `m_source` and `m_listField` move into the model, and the combo keeps a pointer to it. The key and wheel overrides are declared as protected.

A test on a level table of 1,000 items should check several things. After a fill, the kept text survives and the count is more than ten but fewer than all the items. Scrolling the open popup to its end yields exactly the SQL ordering, with ties broken by rowid. A refill after the source's order changes starts over from the first window in the new order and keeps the text. `selected()` fires for the worker's picks only, and not when the program sets the text, whether or not that text has been read yet. A benchmark should time fills on large generated sites.